The main database currently stores only listening history, so the local-music list, usage-event logging and the message box have nowhere to keep their data through the shared database entry point. History saved by the previous app generation is also never carried over, so users lose it after upgrading. Signing in should also give rows written while signed out to the account, including the download list, as the header already promises, but today only the two history tables change. The database should create and migrate all of these tables, bring old history across once, and serve these features.

Right now `VelmoDatabase::createTables` only runs `DBHistory2Item::createTable` inside `queue.inDatabase`. Every other table the app relies on, such as "local", "userstatistic" and "vlnews", has no place in this file. `updateUserID` rewrites the user ID in `kManualTable` and `kAutoTable` only. The header comment for it says the download list is handled after the history tables, but nothing here does that. So the code is behind its own documented contract, and the features that need those tables have no entry point on the facade.

For schema setup I don't want to keep adding `createTable` calls to that lambda. A first launch after an upgrade has to create the new tables and also bring older files up to date, and that work needs to know the signed-in user. So `createTables` should hand the queue and `currentUserID()` to one migration routine, `MainDatabaseMigration::run`. Versioning then lives in one place instead of being split across each row type. Bringing across the previous generation's history is a separate step: `loadOldDB` delegates to `OldGenerationFile::importHistory` and returns the number of rows moved. It runs on every launch, so it must do nothing once the rows are already in "history2m". Something still has to call it at startup, and I need to look at where launch code does that.

The new facade functions should stay thin. Each one forwards to the static method on `DBLocalItem`, `DBUserStatistic` or `DBNewsItem`, passing `*queue()`. The row types take the queue as a parameter so tests can run them against any queue. For usage events, the facade supplies `deviceIdentifier()` and `currentUserID()`, so callers only give the method and an optional param. `DBUserStatistic` already stores a missing uid as "0" and a missing param as an empty string. To finish the `updateUserID` contract, `DBDownloadItem::updateDownloadItemUserID(userID)` runs after the two history updates, which matches the order in the header comment. It takes no queue, so it probably works on its own store. I should confirm that it doesn't block on the main queue while I hold `q`.

There are a few edge cases. The callbacks passed to `addtoLocalWithItems` and `scanDownloadedItemInLocal` run on the database queue, inside the transaction, once for each inserted row. If a callback submitted more work to that queue it would deadlock, so callers must respect the note in the header. `removeSongFromLocal` takes an optional md5 and has to cope with an empty one. `removeUserStatistic` skips null entries. It also returns the transaction result, not the result of each individual delete, so a partial failure can be hidden.

Other code also has to change. The header needs the new declarations and includes. The includes here need `DBDownloadItem`, `DBLocalItem`, `DBNewsItem`, `DBUserStatistic`, `MainDatabaseMigration` and `OldGenerationFile`. The row types need their own source files. Callers that used to reach these tables some other way should probably switch to the facade, and that needs checking.

Tests should take a snapshot of every table's schema and rows and check several things. Running the migration twice must leave the file unchanged. A fresh file must end up with all the expected tables. Upgrading an older file must keep its rows. The old history import must report the right count the first time and zero on a second launch. The user-ID update must also reach download rows. A few round trips through the local, statistic and news functions would confirm the wiring.